The transport keeps pieces of on-screen state that are not about playback: the head's pixel position in the track view, whether the horizontal scroll bar is being dragged, and the last pointer position of a time-scale scrub drag and of a mark-preview drag. That mixes view and mouse bookkeeping into playback logic and leaves two owners for the same facts. The transport should deal only with the project and the engine. Drawing, scrolling and drag anchors should belong to the view and window code. Behaviour must stay the same: scrubbing speed, mark preview, the head clamped at 0, and follow-head pausing while scrolling.

Today `Transport::DrawHead` does two things. It computes `headX_` by dividing `Head - ViewStart` by `FramesPerPixel`, clamped into int32 range. It also asks the UI to redraw the tracks and the time display. `SetHeadFromX` adds a special case: when the clicked position is before 0 it sets `Head` to 0, calls `DrawHead`, and then overwrites `headX_` with -9. `HeadX()` exposes that value to whoever paints the head. The transport also caches `scrollDragging_` through `SetScrollBarDragging` so that `FollowHead` does not move the view during a scroll drag. It keeps `scaleScrubX_` and `markPreviewX_` as drag anchors, in twips and pixels.

None of that is playback state. The head's pixel is a function of the project alone, and the painter can compute it whenever it paints. The -9 sentinel is a drawing convention. Scroll dragging is a fact about a widget. Drag anchors are mouse tracking. So I remove `headX_`, `scrollDragging_`, `scaleScrubX_` and `markPreviewX_` from the transport. `DrawHead` only requests the redraws, and `SetHeadFromX` collapses to one store of `std::max<int64_t>(0, head)` followed by `DrawHead`. The head pixel moves to the main view. The test now asks `MainView(f.Logic).HeadX()` and still expects -9 after a click at -10 with `ViewStart` at 4096. I still need to check that the view reproduces that sentinel for a head clamped to 0 and not just the raw division. `FollowHead` reads `logic_.ScrollBarDragging`, so the scroll bar handler must set that flag where it used to call `SetScrollBarDragging`, and every such caller needs a look.

For the drags, I considered keeping the anchors in the transport and only moving the head pixel out. But then the transport still takes absolute mouse coordinates in two different units, which is the same mixing. Instead the caller keeps its own anchor and passes a delta. The subtle part is that an anchor must only advance when a move actually counts. The old code returned early without updating the anchor for a zero twip move, and for a mark move of one pixel or less. So a slow drag accumulated until it crossed the threshold. To keep that, `ScaleScrubMove` and `MarkPreviewMove` return true only when they acted. `ScaleScrubDown` returns whether the scrub voice opened, because the old anchor was set only on success. `MarkPreviewBegin` already returns bool and just drops its parameter.

The conditions otherwise stay as they were. A scale scrub does nothing when the mode is not `ScaleScrub` or the delta is 0. The speed formula is still delta/30*0.5 plus half the current speed. Mark preview still ignores moves with |delta| ≤ 1 and replays one buffer earlier when the delta is negative.

`FrmMain` gets a `scaleScrubTwips_` member. It is set on a successful press and advanced only when a move reports true. The mark-preview caller needs the same treatment with a pixel anchor. That caller does not go through the scale scrub path, so I have to find it and update it, along with the header comments, which now describe the return values and the "drag keeps its anchor" rule.

The tests should pin down the anchor contract, not just the formula. The scale scrub test drives moves through a small lambda that advances the anchor only on true. It checks that a 30 twip move from rest gives speed 0.5, that the fill advances by two 1102-frame buffers, and that the speed stays within ±1 across the move sequence. The mark preview test checks that a one-pixel move returns false, that a ten-pixel move returns true, and that the search status appears. The head strip test checks `Head` is 0 and the view reports -9 after a negative click, and that a click at 10 sets `Head` to 4096 + 10·64·32.